The quest-play test that walks from the level choice through floor one to floor two no longer matches the sample floor one data. The sample map now puts the start cell and the access card in different places, so the scripted route starts off wrong and never picks up the card. The test should follow floor one's real layout again. It should begin at the actual start in room a, collect the access card where it now lies, and then carry on through door 0 and the rest of the route. That keeps the end-to-end play test meaningful.

The script converts map cells into world cells using an offset, ox and oz. It computes that offset from floorHeader.startCellX and startCellZ, on the assumption that the start is drawn at (1, 2). From there it faces north to row 1, turns east, expects the access card at column 2, walks on to column 4, and opens door 0 at (5, 1). In the redrawn sample map the start sits at (2, 2) and the card at (4, 3). If I keep anchoring on the start cell, the old hard-coded start coordinate becomes a second thing that has to track the data. I would rather anchor on something the route relies on directly. Door 0 at (5, 1) is that: its opening is already asserted through floorHeader.doors[0].state. So I compute ox and oz from doors[0].cellX - 5 and doors[0].cellZ - 1. Every later cell on the route stays the same as the map draws it.

With the anchor moved, the start position is no longer implied. I first call at(2, 2). I assume that helper checks that the robot really stands at that map cell, so a mismatch between the start and the door anchor fails early rather than leaving the robot lost.

The robot then walks east to column 4 and faces south. North is +z with rows counting down, so south is direction 3, and it walks to row 3, where I check holds(ITEM_ACCESS_CARD). After that it faces north back to row 1 and faces east, so the door is directly ahead. openDoorAhead then runs and the rest of the route continues unchanged. I also update the route comment to describe the new start and card cells and the door 0 anchor.